Each file the game keeps (the user configuration, the program settings, the players and the best results) handles saving in its own way. Each has its own checks for failed writes, its own notices to the player, and its own guard against writing over a damaged file that could not be moved aside. The user configuration is rewritten on every start even when nothing changed. When its damaged file has to stay in place, it loses its path for the rest of the session. All of these files should follow one consistent rule.

Today `write_user_config` clears the last save failure and calls `user_config().save(user_config_file_)`. On failure it posts a `SavedThing::settings` notice itself. At startup, `init` calls `set_aside_damaged_file`, and if that returns an empty name the damaged file is still in place. The only protection then is blanking `user_config_file_`. Otherwise `write_user_config` runs unconditionally, so the file is rewritten on every start. The settings store, profiles and results each carry a `save_blocked_` flag for the same purpose, and each reports failures differently.

I want one per-file object, built from a file kind and a path, that owns all of this. It would set a damaged file aside and remember when that failed, so later saves leave the file alone. It would write only when the contents differ, keep the previous file on failure, and tell the player once. The app then only builds the object in `user_config_kept_file()` and hands it `user_config().to_text()`. I would rather not keep blanking the path: that scatters the block across each owner and quietly drops the path for the whole session. The startup call can then be a plain `write_user_config()`, with `damaged_in_place` still used for the log entry. The header needs the new member and `user_config_file_kind`. I also need to check that `to_text()` exists on the config.

Tests should pin down four things: a damaged config that cannot be moved is not written over; an unchanged config is not rewritten; a failed write keeps the old file and posts one notice; an empty path still returns false.